The database access layer lives in a namespace called `ZRmdDbAccess`. Its prefix is unclear and means nothing to anyone reading the code, yet every caller and every test has to spell it out. I want the layer reachable as `DbAccess` everywhere, tests included, so the code reads plainly and new code does not copy the odd prefix. Nothing should change in behaviour. The error text users see, which names the module in the form "in procedure GetRecordSet of Module ZRmdDbAccess", must stay exactly as it is.

This test file drives the database console and the update form. It reaches the data layer through `ZRmdDbAccess`: a using-declaration for `QueryValue`, plus fully qualified calls to `RawHandle`, `InTransaction`, `ExecuteSQL`, `FailReadAt`, `BeginTrans` and `RollbackTrans`. It uses these to plant tables, inject read faults, check that no transaction is left open, and open a second SQLite connection on the same file to see whether other writers can still get in. All of that is sound. Only the qualifier is in the way.

The cause is simply the name. The `ZRmd` prefix is unclear, and the data layer is now being renamed to `DbAccess` across the project. Other test files are being moved over in the same pass, along with a few related renames such as `mdPuissance` to `AppState` and an `OutSaleData.h` include becoming `OutSaleQueries.h`. Once the namespace itself is renamed, this file stops compiling until its references follow. So the work here is mechanical: each `ZRmdDbAccess::` becomes `DbAccess::`. The using-declaration becomes `using DbAccess::QueryValue`, and I move it to the top of the block so the declarations stay alphabetical, as the other test files now do.

I considered a namespace alias that keeps `ZRmdDbAccess` as a second name for `DbAccess`. That would let this file go untouched, but it leaves two spellings alive indefinitely and invites new code to keep using the old one. A clean rename with every caller updated is a little more churn now, but it leaves one name. The same goes for adding more using-declarations to hide the qualifier. That would reshape the file beyond the rename, and the explicit qualifier on calls like `FailReadAt` and `InTransaction` makes clear which layer the test is poking.

The edge case that matters is the message text. `versionReadFails` expects exactly "Error 9999 (injected fault at read 1) in procedure GetRecordSet of Module ZRmdDbAccess". That string is user-visible error output, not a C++ identifier, and the task says it must not change. I leave that expected string alone. The data layer's error reporting probably carries the module name as a literal separate from the namespace, but I still need to confirm that the rename there does not touch that literal. If it did, this assertion would catch it, which is exactly why it should stay as written.

Other work follows from this. Every other test and production file that names `ZRmdDbAccess` needs the same treatment, including `Params` in helper signatures and `DbConnection()` where queries are built directly. The helper that fills a busy year in bulk also gets re-wrapped lines where the shorter name lets a call fit. I should grep the tree for any remaining `ZRmdDbAccess::` once the namespace is renamed. A leftover would be a compile error rather than a silent fault, so the build will flag anything I miss.

For testing, no new assertions are needed. The existing ones already pin down what must hold. Console runs leave no transaction open, a refused batch leaves `Probe` empty, the attached-database count and `user_version` are unchanged, shadow tables stay read-only, column types are forgotten after a schema change, and injected read faults produce the same error text. If these tests behave exactly as before under the new name, the rename is behaviour-neutral. The unchanged fault-message string in particular shows that the visible module name survived.